The on-display check of window frames under openbox covers only part of the program. Run pages, the player window, the page preview, the splash screen, the revealed-answer popup, the test wizard, the main window's vertical layout and several dialogs go unchecked. Its reading of "has a frame" trusts what a window asks for, so a splash that asks for decorations and gets none passes as framed. Nothing checks that switching the main window's layout while it shows keeps its place and focus with the right frame, or that a restart brings back the kept layout there. These behaviours must be pinned on a real display.

Today the frame reader takes the first atom of _NET_WM_WINDOW_TYPE as the window's type and decides whether there is a frame purely from _MOTIF_WM_HINTS: no decorations flag, or the all-decorations or title bit set, means "framed". That describes what the window asks for, not what openbox did. For the borderless windows I now want to cover, this reading would be wrong in two ways. A splash screen asks for every decoration and openbox draws none. A window without a frame may list a type from another desktop ahead of the standard one, so the first atom is not something like NORMAL, UTILITY or TOOLTIP.

So I change the type to be the first atom that starts with _NET_WM_WINDOW_TYPE_, and make the frame depend on _NET_FRAME_EXTENTS too. If no extent is positive, there is no frame, whatever the Motif hints say. A missing property gives an empty list and so also means no frame, which suits windows openbox never framed. The Motif condition stays as a second requirement, and the minimise and maximise flags still build on it. Other ways to read "drawn" from the code, such as querying the frame window tree, would be more X plumbing than the extents property, which the other on-display test already relies on.

With that, I can add cases. A run page that keeps its title has the author's page buttons but is not resizable, because the pupil gets only the size the program set. An untitled page, the player, and the wizard have no frame and no size actions. The popup, preview and splash are the same borderless state typed TOOLTIP, UTILITY and SPLASH. The transition viewer in viewing mode is a resizable tool window. The main window in the vertical layout is a tool window, and there are plain dialogs for component order, templates, transition update, loops, environment, picture, text effects and gradient. That the run page's sizes are pinned probably relies on the page-side work, which the run-page tests in the engine check. Those tests expect minimum, maximum and size to be equal and a single border only for a titled rectangle.

The second test is about the main window's layout. I need the frame's corner on the screen: the client origin translated to the root, minus the left and top extents. A state holds frame, corner, visibility and activity, and I poll every 100 ms for up to 20 s until it matches, then read again 300 ms later so a transient match doesn't pass. Focus is the tricky part. At startup other windows such as the splash can take the focus, so I activate the main window through xdotool repeatedly, with the same 20 s limit, until Qt reports it active.

The scenario places the window, then switches to vertical and back. It expects the same corner, focus kept, and the layout's frame each time. Switching from the menu action must put it at the top left. Closing with the environment kept must emit Zavreno once, since closing in either layout ends the program. A fresh instance must load orientation 1 and show the tool-window frame at the kept place. Making this pass probably needs the remap wait that expects a hidden window to come back in a new frame, and the titled-frame margin lookup that knows about fixed size; both still need a look.

Finally, the parent test used to spawn the child with the glob RamecekOkenNaDispleji.*. With two tests, each child would then run both. I give each parent its own test name and timeout, 240000 ms for the layout test and 280000 ms for the border test.